The main window's "&Dodaj" and "&Edytuj" commands stay greyed out because there is no card editor behind them. The card can be prepared, but the user cannot change its codes or open it for editing. We want the editor to open over the prepared or loaded card. Changing a code there should show or hide the remarks and fields that depend on it, and clear them where the rules say so. On leaving a field, typed codes and the transaction number should be checked. The registration number's text should come preset, because the save reads it.

Today this file can prepare a new card in przygotujNowaKarte and load one in wczytajKarte. It also has the three visibility predicates uwagaRodzaju, kwotaPoZamianie and uwagaPodejrzanej. A new card gets one free registration number in NrRejDat with NrRejDatWybrany at 0, and a loaded card gets NrRejDatWybrany at 0 when it has any numbers. Nothing holds the list's text, and the save is meant to read that text, whether the user typed it or chose it. The new card also copies d.typPo and d.rodzDokTo into the dispatcher's side without setting whether those two remarks show. So an editor opened over a fresh card would start with the wrong remarks visible.

I keep the editor's rules here as plain functions on Karta and StronaPodmiotu, not inside the form's slots. That way the rules can be tested without widgets, and the form only wires signals to them. Each zmien* function sets the value and recomputes visibility, then returns true when the new value asks for its remark, so the editor knows to bring the remark up. The clearing differs by field, and I follow the rules exactly. For kRodzTr the remark is kept when hidden, but tKwZ and tJZ are emptied when the category is not 06. For kPwz, TypPo and RodzDokTo the remark is emptied when hidden. For kPdjrz and spDysp the remark is kept. drugieObywatelstwo only shows its remark; nothing hides it again. The program's own changes, such as opening a card, set visibility only and never empty a remark because it is hidden. That is why przygotujNowaKarte sets uwTypPoWidoczna and uwRodzDokToWidoczna directly from the preset values rather than calling the zmien* functions.

For the registration number I add NrRejDatTekst. A new card sets it to its single number. wczytajKarte first clears it, so a previous card's text cannot survive onto a card with no numbers, and then sets it to the first number when there is one.

For the exit checks, I parse two characters at a time and accept only ASCII digits. Something like stoi would accept a sign or a leading blank, and I do not want those treated as numbers. sprawdzKodRodzaju rejects a code longer than four characters, or a category outside 1..kategorii, as BlednaKategoria. A missing or non-digit title, or one at or above tytulow, is BlednyTytul. A code of only two characters therefore fails on the title. indeksyKoduRodzaju gives the picker its preset: category minus one, and the title only when the code is exactly four characters, with -1 otherwise. numerEwidencyjnyPoprawny passes an empty number and rejects any non-digit. maUzytecznyKod says whether a country or currency list has at least one line long enough that is not blank in its code part. Without such a line, no typed code can pass and the picker has nothing to offer.

Elsewhere, Program::start has to create the editor form in place of the bare wczytajListyKarty call; the form probably loads those lists itself. It also has to hook glowny_->pokazEdycje and refresh the buttons. The settings save gets the "Edycja" window, and the expected start-up log gains "TedycjaForm". The main window test must now expect dodaj, Edytuj, Dodaj1 and Edytuj1 to be enabled.

Tests should pin down the following. Each zmien* function returns the right value and clears the right thing: tKwZ and tJZ for kRodzTr, and the remark for kPwz, TypPo and RodzDokTo. Codes with a sign, a blank, a hex letter, two characters or five characters get the right verdict. Title and category bounds are checked at both ends. The indices are -1 for partial codes. The empty transaction number passes. A list of only blank or short lines has no useful code. NrRejDatTekst is set on a new card and emptied when a card with no numbers is loaded.